Rebuilding an enumeration in the reference host should start from an empty enumeration and end up holding exactly the values that build adds. The current test only checks that the enumeration is empty after computing "parLinearisation". That cannot tell a fresh build apart from one that added nothing.

Right now the test fills an enumeration, checks that a re-added key replaces its entry, and checks that `EnumValue(7)` throws `platform::HostError`. Then it calls `compute_variable("parLinearisation")` and expects `enums_` to be empty. That last check is weak. It passes when the build clears the old values and then adds nothing, which hides whether the rebuild really repopulates. I want the check to say that after the rebuild only the new build's values are there: five entries, with the first description starting "|en|linear". The host side probably needs to fill that enumeration during the compute for this to hold. I will add a short comment in the test so the intent reads clearly.

I use `ASSERT_EQ` on the size so that a wrong count stops the test before `EnumValue(0)` can throw. I compare only the first ten characters of the description so the test does not pin down the full text. Because the build now does real work, something like a numbering counter probably advances during it. So the DataModel test that compares the recorded calls from `ComputeVarAttrs` and `ComputeVarType` has to call `restart_numbering()` between the two calls to keep their outputs identical.